When a recorder outage is still going on but another message has replaced its text on the status line, the outage text should come back after a while. Today, if a hover hint is showing when that happens, putting the outage text back either wipes the hint the user is reading or gets lost. The outage text should wait under the hint and appear once the hint goes.

StatusTextState today offers setMessage, which shows text at once and, while a hint is up, also makes it the text that returns when the hint goes. It also offers showHint, which saves the covered text in hintSnapshot_ on the first hint, and restoreStatus. Putting a running outage's text back is not news, so showing it straight over a hint the user is reading is wrong. What I need is a variant that, when hintSnapshot_ is set, only replaces the snapshot and leaves shown_ alone. With no hint up it behaves like a plain message. I am adding it as setMessageUnderHint rather than changing setMessage, because real new messages must still show at once. StatusLine gets a matching setTextUnderHint. It also gets message(), the text under any hint, so callers can check what the line says when no hint is shown. The decision of when the text returns goes in a small pure function, outageTextReturns. It uses a fixed 5-second threshold and treats a negative age (clock set back) as long enough. That keeps the decision testable without timers.

The tests for the state pin down three cases. If text is given back while a hint is up, the hint stays shown and the snapshot becomes the new text. After a restore, that text is what shows. Without a hint, the text is shown directly. The caller that drives the outage text still needs wiring and a look.